On the retenciones form, the Oblea field sits in a single grid column. It ends up narrower than, and out of line with, the subject's number and its button in the rows above. It should span that same width so the frame's columns line up and the form reads cleanly.

Right now frmRetenciones puts lblOblea in column 0 and txtOblea in column 1 of the row two below primeraFilaLibre. The checkboxes above span seven columns. In the frame, the subject's number field and its search button probably take columns 1 and 2. So a one-column txtOblea stops short where the button begins, and its right edge doesn't match anything else. The simplest fix is to give txtOblea a column span of two with addWidget(txtOblea, row, 1, 1, 2). That ties its width to the number-plus-button pair through the grid itself, so it adjusts if those widths change. A fixed pixel width would not do that.

This goes with the same alignment work in FormularioRetencion, where the gross amount is sized to the number, the spacing, and the button. Column 2 probably holds only the button elsewhere, so the span should not stretch anything else. I still need to check that column 2 is free on that row. A test or visual check should confirm that txtOblea's left and right edges match mskNroContrib's left edge and cmdContribuyentes's right edge.